Tests can only exercise the parameter-array path for writing added rows on an ODBC connection. The row-by-row path, used on drivers without parameter arrays, goes untested against drivers that do have them. Tests need a way to force that path on an open connection.

The session already carries a `param_arrays` flag that decides whether added rows are written with parameter arrays. But `OdbcConnection::session()` returns a const pointer, and the only test hook, `rows_fetched`, just reads through it. Nothing lets a test turn the flag off, so the per-row fallback is only reached on a driver that lacks arrays. I'll add `use_parameter_arrays(Connection&, bool)` beside `rows_fetched` and declare it in the header with a note that it is for tests. It casts `connection.driver()` to `OdbcConnection` and sets the flag only when the connection is ours and has a session. On a closed or foreign connection it silently does nothing, the same way `rows_fetched` falls back to -1. For the setter to compile, `session()` has to return a non-const `Session*`. The const overload of `rows_fetched` still works, since the method stays const and reading through the pointer is fine.

The batch tests should run once in each mode. The appending test should clear earlier rows with `delete from B where Id > 0` and check that 2500 rows are written and no extra rows are fetched. The failing-row test should check that rows before the failure stay stored and that the failing row can still be mended. `SCOPED_TRACE` labels which mode failed.